When the record size chosen for Multi.idx/Multi.mul is only a best guess from mixed lengths and the files cannot be patched, the description still says the size was plainly assumed. Users need the text to name the size most lengths fit and to say the files are unusable for a patch.

Today `DescribeRecordSize` gives one sentence per `RecordSizeFrom` value. One case reads "16-byte records (from the lengths in Multi.idx)" and another reads "12-byte records (assumed: the files do not tell)". A `RecordSizeDecision` can also carry an `unusable` error, set when the lengths disagree and one slot, such as "slot 4 (multi 3)", rules out a clean decision. Such a decision still shows as "assumed", and that is misleading: the size was chosen because most lengths fit it, and the user should learn that the files cannot be patched. So when `unusable` is set, I want the description to read "16-byte records (the size most lengths in Multi.idx fit; the files are unusable for a patch)". This depends only on whether `unusable` is set, not on the `from` value. Decisions without an error keep their current text.

The test in RecordSizeText builds a decision of 16 bytes, `Assumed`, with an `InvalidFileFormat` error set. It then checks the exact string, next to the existing cases that have no error. I also move the Patcher.h include so the includes are in alphabetical order.